When another installer already holds the product mutex, the wizard shows only the system's own error text (error 170) in an exclamation box. The user should instead learn, in their chosen language, that another installation is running and what to do about it: wait or close it.

Today the wizard's start-up check finds the product mutex taken and shows dv::get_error_text(170, 0) in an exclamation box with an OK button. The command-line installer prints the same text after "dvinstall: ". That tells the user a resource is busy. It does not say that another installation is the cause, or what to do about it. I want a message of our own. It says "Another installation is running." and tells the user to wait for it to finish or close it, then start this installation again. It goes through the translated strings so the language choice applies.

For the wizard test I still pin down a single event, the 0x00000030 box style, and that nothing follows the box. The exact system string is no longer useful to compare against. Instead I check for the opening sentence after a tab, the advice, and the trailing OK. The advice is matched only up to "close it", probably because the dialog may wrap or reword the rest. The dvinstall test changes to expect the full new text.